Every source header currently lives in one flat directory and is included by bare name. That hides which part of the program a header belongs to. The headers are moving into feature subdirectories: core, alarm, entries, holidays, mainwindow, settings, worktime, calendar and shell. Includes across sources, tests and benchmarks must follow the move so that everything still builds.

This test drives the main window's commands end to end. Today it pulls in Database.h, Dates.h, SettingsStore.h, ViewState.h and the form headers by bare name, which only works while every header sits on one flat include path. With headers grouped by area, I prefix each include with its area: core for Database, Dates and ViewState; alarm for frmAlarm and frmAlarmDisp; entries for frmSchedule and frmToday; holidays for frmHoliday; mainwindow for frmMain; settings for SettingsStore. I keep the list alphabetical, with TestSupport.h first because it stays unprefixed. It is probably test-local, like EntryTestHelpers.h and FaultVfs.h in sibling tests. I could instead add every new subdirectory to the include path and keep bare names. I prefer explicit prefixes from the source root, because they show ownership and avoid name clashes.

The same rewrite applies across the sources, the other tests and the benchmark main. Each .cpp's own header also gets its prefix, for example entries/EntryCommands.h. The build files probably need the source root on the include path and the moved file lists, and I still need to check that. Behaviour does not change, so no new test is needed. The existing suites compiling and passing confirms the move.